When the upgrade command is refused, it fails with the wrong last message. A bad login, or an address where no camera answers, ends with "This firmware is not suitable for the target camera." Each failure should end with the message for its real cause, so users know what to fix.

Today a refused login already fails the system inquiry. The upgrade command then prints the correct information message about the administrator's user name and password, but its last line is still the model check's "not suitable" failure. An address with nobody on it goes the same way: the empty reply falls into the model check and reads as a camera of another model. The manual flow has the same fault, showing the real cause first and then kNotSuitable. I want "not suitable" to come only from an actual model mismatch. A login refusal, a Level 4 non-administrator, and a missing camera should each stop right at their own cause. I could leave the message order alone and only change the final line. That would keep the duplicate warning, though, so I'd rather stop the check early.

In the CLI test I pin down three things. The wrong login must end with "Failed: Please enter correct user name and password for the administrator." It must still send no request to versionup.cgi. Address 127.0.0.9, where no camera answers, must exit with status 1 and end with "Failed: Cannot find the camera. (The camera may be turned off.)". The manual-flow expectations change to match, and 127.0.0.3 still gets both the wrong-model message and kNotSuitable.